The grid setup dialog reaches into the main window's public fields for the grid record, the coefficients and the set-up flag. That makes every grid edit depend on the window's internals. The dialog should work on the grid in force that the window hands it, so the grid state has one owner and a clear interface.

Right now GridSetupDialog keeps only a VideoCapture pointer. Every read and write goes through m_mainWindow->gc and m_mainWindow->isSetup. That covers filling the survey fields, switching to screen coordinates, storing typed survey values, the field of view and the green check at startup. Those members sit in the window's public block next to unrelated state such as isInSetupMode, fromLaunch, isPVREnabled and waitTime. That is why the dialog is tied to the whole window. The window is gathering them into a GridInForce it owns. So the dialog should take that object by reference in its constructor and keep it as m_grid.

I pass a reference rather than letting the dialog call mainWindow->grid(), because that makes the dependency explicit. The dialog still keeps m_mainWindow for prepareForGridSetup, markers and so on, so the pointer stays. The dialog never outlives the window that parents it, so holding a reference member is fine. openGridSetup passes m_grid. The click and nudge handlers in the window must also move to m_grid.gc and m_grid.isSetup. A test should check that edits in the dialog land in the window's grid().